The game program settles where it reads its data and keeps its files by reaching directly into a kernel header. The library header says the game's only way in is through its entry points. That promise does not hold today. Folder settling should be offered as a library entry point, so the program depends only on the library.

Right now main calls SettleProgramFolders from kernel/program_folders.h before WinMain. It passes VANTOREL_DATA_FROM_PROGRAM and treats false as failure. This is the one place where the program goes around the game library, whose header claims every way in passes through it. I want a library entry point with the same name that follows the library's conventions: a const char* argument and 0 or -1 as the result. To avoid two functions with one name, I'll rename the kernel function to ChooseProgramFolders and have the entry point wrap it.

Most other entry points take the library lock through CallLocked. This one must not: it runs before InitLibrary, when no lock exists yet. So I'll add it to the header's list of unlocked exceptions and note why it differs from the other three. The header comment should also carry over the kernel's behaviour. That means the started-in folder is used when it holds "data" or when nothing is installed at the given path; otherwise the installed data and the user's folder are used. On failure, one line goes to standard error. main then checks for != 0, and its comment stops pointing at the kernel. A test should pin down that both outcomes of the kernel function map to 0 and -1 unchanged.